Today, edits to a device's profiles are dropped without warning when the app reloads them, closes, or is cancelled. The app should be able to tell whether the profiles hold edits made since they were last loaded or applied, so the shell can ask to apply or discard them before they are lost.

Right now ProfileStore keeps only the working records_ buffer. load either copies a valid file into it or rebuilds defaults and saves. save stamps the checksum and writes the file. Nothing remembers what was on disk, so there is no way to see that a record has been edited. I want to keep a second buffer, saved_, that starts as a copy of records_. A markSaved(p) step copies a record into it after load, both the valid path and the defaults-then-save path, and after a save only when writeWhole succeeds. That way a failed write still counts as unsaved.

hasUnsavedChanges then compares records_ with saved_ per record, over all five records for a negative index. It skips the trailing uint16 checksum, because updateChecksum runs only on save and should not count as an edit. An index at or above ProfileCount returns false. The device class forwards this through a new HasUnappliedChanges override, and the shell uses it to confirm before it drops edits. Tests should check four things. A fresh load reports no changes. An edit reports a change. A save clears it. A checksum-only difference or a failed write is handled as described.